When a card side or a table row holds more text than fits, the printout clips it at the card's edge or at the page's foot. The clipped text is still in the PDF: it turns up in a search and can be selected and copied, though nobody can see it. The last visible line is often cut in half and cannot be read. Overflowing text should instead end with the last line that fits whole. Lines that do not fit should be left out of the output entirely, on cards, on word lists and on test sheets alike.

Today `Block::draw` hands the whole `QTextLayout` to `layout_->draw`, and `Stack::draw` does this for each block in turn. Nothing in the text path knows where the space ends. Overflow is handled one level up with a clip. `cardSide` always wraps its stack in `setClipRect(inner)`, which cuts text once even the smallest font size is too big. `flow` clips a row that is taller than the rest of the page to a rectangle ending at `frame.body.bottom()`. A clip only hides pixels. The glyphs are still written into the PDF, so a search finds them and a selection copies them. A line that straddles the edge is drawn with its lower half sliced off.

The fix belongs where the lines are known. I'll give `Block::draw` a `limit` and have it walk the layout's lines, drawing each one with `QTextLine::draw` while `topLeft.y() + line.y() + line.height()` stays at or under the limit. It stops at the first line that would cross it. The lines come in order from the top, so `break` is right, not `continue`. A line that ends exactly on the limit is kept, because the test is a strict greater-than. `Stack::draw` passes the same limit to every block. Once the running `y` is past it, each later block simply draws nothing.

The limit has to reach the row painters, so `Row::paint` takes a third argument. `headRow`, the word-list rows, the test-sheet rows and the score row all forward it to their blocks and stacks. In `flow`, every piece passes `frame.body.bottom()`. For the head, I'll read `frame.body.top()` at paint time instead of capturing it, which needs `&frame`. The row painters already capture `&frame`, so the frame probably outlives the pages anyway, but that is worth confirming. For the too-tall row, I keep the clip. The writing lines on the test sheet and the rule under a row are plain drawing, not text, and they must still stop at the page's foot rather than run into the page number. Only the text now stops on its own, a whole line early.

In `cardSide` the clip can go completely. The only thing drawn there is the stack, its width is already fixed by the layout width, and vertically it now stops at `inner.bottom()`. The comment should say the text runs as far as the card goes, not that it is cut at the edge.

There are edge cases to keep in mind. If even the first line is taller than the room left, nothing of that block is drawn. That is better than half a line, but a row can then come out empty of text. `QTextLayout::draw` can also paint selections and extra formats that the per-line draw does not. I don't believe any are set here, but that still needs a look. On the test sheet the number and the shown text get the same limit, so a number may stand beside a line whose text was dropped. That only happens when a single entry is taller than a whole page.

A test should render an over-full card and an over-tall row to PDF. It should check that the extracted text holds the lines that fit and none of those past the limit. It should also check that a line ending exactly at the limit still appears, and that text which fits comfortably is unchanged.